When a text field has keyboard focus, the only cue is its border turning a little darker, from low to somewhat higher opacity of the text colour. In both light and dark themes that is hard to see. A focused field should stand out plainly, in line with the focus rings on the other controls.

Today FieldLineEdit::paintEvent draws a rounded rect with a 1-pixel pen in primaryText at alpha 0.35 when focused and 0.12 otherwise, inset by half a pixel. Only the alpha changes with focus, so the focused state is a faint grey border that is easy to miss, especially in dark mode. The other controls (the switch, the contact link) are getting clear rings, so the field should match. I keep the unfocused 0.12 border and switch the focused pen to ThemeColors::accent at width 2. I prefer that to simply raising the alpha, because an accent colour reads in either theme, while a stronger grey still looks like the idle state.

A wider pen means the inset can no longer be a fixed 0.5. The rect has to be adjusted by half the pen width, or the outer half-pixel of the 2-pixel stroke gets clipped at the widget edge. A test or visual check should confirm the focused border is fully visible on all sides, that the fill still uses fieldBackground, and that the base QLineEdit painting still happens afterwards.